Quitting can cut off the clean-up of left-over speed-test files. That clean-up runs in the background after launch. If the user quits while it is still working, shutdown does not wait for it, so files can be left half-removed and the background work may outlive the delegate's own teardown. Quitting should block until the clean-up is done. Launch must still return without waiting for it. A delegate test should guard both points. The same tests also need to follow the new preference naming: lower-case enum values and the settings' own key accessors.

Right now the delegate test fixture stubs `cleanupSpeedTests` as an empty lambda. Nothing in the suite says when that work runs or whether anyone waits for it. The existing ordering test only covers the tail of shutdown: `stopSpeedTest`, then `endTests`. The clean-up of stale speed-test files is a separate job, probably started from `didFinishLaunching` on a pool thread so launch stays fast. The open question is whether `willTerminate` joins it. If it does not, quitting mid-clean-up can abandon the files. It can also let a background task run after the objects it closed over are destroyed.

The fix I want is for `willTerminate` to wait for that one piece of work, and the delegate code still needs a look to see where the handle to it should live. I don't want to make the clean-up synchronous at launch. That would be simpler, but it puts disk work on the startup path for something the user never asked for. The test should rule that option out, not just allow it.

To pin this down, the fixture's `cleanupSpeedTests` will call an optional `std::function` member, `cleanup`, when it is set. It stays empty by default, so every other test behaves exactly as before. The new test sets `cleanup` to mark an atomic `started`, sleep 300 ms, then mark `finished`. After `didFinishLaunching` it waits up to 5000 ms for `started`, which shows the job really began. It then expects `finished` to still be false, which shows launch did not block on it. Finally it calls `willTerminate` and expects `finished` to be true with no further waiting. That last check is the core of the behaviour.

There are a few edge cases. The flags cross threads, so they must be `std::atomic<bool>`, and the file needs `<atomic>` and `<QThread>` for `msleep`. The lambda captures the test's locals by reference. If `willTerminate` did not wait, the pool thread could write to a dead stack frame after the test returns, so the test itself relies on that wait to avoid that kind of crash. The "not yet finished" check depends on timing: it assumes the job cannot finish 300 ms of sleep before the main thread sees `started`. That is a wide margin, but it is still a timing assumption, and I'd rather keep it than drop the check on asynchrony. The fixture lambda captures `this` and reads `cleanup` only when it is called, so setting `cleanup` before `make()` is enough.

This file also has to follow the preference rework going on alongside. The enum values become lower-case: `AppLang::en`, `AppLook::dark`, `AppLook::light`. The automatic case becomes `automatic`, probably because `auto` cannot be an identifier. The stored keys are now reached through the settings objects, as in `Prefs::kLanguage.key()`. So `VietnameseStore` seeds its value through `kLanguage.key()`. The language-follow test switches with `AppLang::en`, and the look loop iterates over `dark` and `light` and builds the palette from `look == AppLook::dark`.

Those renames change nothing the tests assert: titles, palettes and stored strings stay the same. Only the new test adds behaviour, and it should fail until `willTerminate` actually joins the clean-up.